Loading a long host list from a file into a table that is already populated is slow. The host table's lookup index grows repeatedly as records merge in one at a time. Loading should size the table once for the hosts the file will bring, so big lists load quickly.

In LoadInto, the first record that comes out of ReadRecords causes status.added to be reserved. The reservation is the smaller of the header's count and what the remaining bytes could hold, at in.Remaining() / kRecordHeadSize + 1. The HostTable gets no such hint. MergeEntry adds hosts one by one, and IndexInsert doubles the open-addressing index each time it passes half full, which means repeated rehashes over a million-entry list. I want to compute that same bound once, as expected, and use it for both the vector and the table. The table needs a Reserve(count) that grows the index straight to a power of two of at least 2·count. IndexGrow then has to take the target size instead of always doubling.

I reserve GetHostCount() plus expected, because the table may already hold hosts. Merged duplicates only overshoot, which is harmless. The file-size cap keeps a lying header from forcing a huge index. A test should load a large list into a non-empty table and check that all hosts land and lookups still work.